When the "Parenting Time by Method" report covers both calendar years, its thresholds section shows only a note that thresholds are yearly, and no figures. A reader who wants to know how close each year comes to a threshold has to rerun the report once per year. For both years, the report should show each year's thresholds under a heading that names the year and its month range. Every threshold table, including the single-year one, should also say plainly whether each threshold is met, next to the distance and the distance in words.

Right now MethodsPageInputOf fills in.Thresholds only when the period is not BothYears, so for both years the list is empty. MethodsPages then prints kYearlyThresholdsNote and no table. The table it prints for a single year has three columns: Threshold, Distance (from AmountText) and In words. The header comment calls the list "empty for both years". The thresholds are inherently yearly, so leaving both years empty was the simple way out. But ParentingMethods already holds figures for each year through methods.Of(FirstYear) and Of(SecondYear), so both tables can be computed.

I'll turn the single list into a list of groups. Each group has a heading string and its thresholds. A single year becomes one group with an empty heading. Both years become two groups with headings built from s.MonthName and s.MonthYear for months 1 and 12, or 13 and 24. I prefer this to adding two separate optional fields, because the page renderer, the dialog and the compare page can all just loop over the groups. The yearly note is still worth keeping, printed only when there is more than one group, to explain why the tables are split. Row building moves into one shared helper, ThresholdRows, which adds a Met column of "Yes" or "No" from t.Met and takes the distance from DistanceText. The dialog and the page then can't drift apart again, as they could when each built its own rows.

Other code has to change with this. The dialog's Compute builds its own rows and toggles ThresholdsTable and ThresholdsNote visibility, so it needs to fill from the groups with four column titles. The compare page's thresholds change to the same grouped shape, reusing the year heading helper. The test file probably also needs cases for these rows.

On edge cases: the heading indexes MonthName and MonthYear at 1 through 24, which assumes those arrays cover two years and is worth checking. A group with an empty heading must not emit a subheading. Tests should check the following: a single year gives exactly one group with no heading; both years give two groups whose headings read "First year: … through …" and "Second year: …", with the right months and years; and ThresholdRows puts Yes or No in the second column and DistanceText's output in the third.